The form's wait label is no longer a public data member: it is reached through an accessor that returns a pointer. The label's font is now read through the label's regular font getter rather than an "effective font" call, and that getter cannot be used on a const label. The shipped-module tests still use the old interface. They need to keep checking, for every shipped resource module, that the status text fits the label in three lines and that the label's font has a glyph for every character of the module's strings. Without these checks, a translation could ship with clipped text or missing glyphs.

Today `ForEachShippedModule` installs each module found in the dist folder and creates a `TForm1`. It reads `form->LabWait` directly as a member, asserts it is not null, and selects `LabWait->EffectiveFont().Handle()` into a screen DC. It then passes the label to the check callback as a `const TLabel&`. The second test also uses `label.EffectiveFont().Name()` in its failure message. Once the label becomes an accessor and the font is read through `Font()`, none of this compiles as written.

In the helper I call `form->LabWait()` once and keep the result in a local `TLabel*`. I run the null assertion on that pointer, then use the same pointer to select the font and to call the callback. That way the accessor runs once, and nothing is dereferenced before the null check. The font for the `TSelectScope` comes from `label->Font().Handle()`, so the DC gets exactly the font the label draws with. `Font()` is probably non-const, perhaps because it resolves or creates the font on demand. So the callback signature and both lambdas take `TLabel&` instead of `const TLabel&`. A `const_cast`, or keeping a separate const path for the effective font, would hide the real contract of the label, so I would rather drop the const. The failure message in the glyph test switches to `label.Font().Name()` so that it reports the same font that was selected.

The `ASSERT_*` macros in the helper only return from the helper, which is fine for a void function. A null label still stops the loop for that test instead of crashing. `label.Caption()` is now called on a non-const reference. That is harmless, but its constness is worth a quick look. I should also check whether anything else in the project still refers to `LabWait` as a field or to `EffectiveFont`.

What the tests check does not change. For every module, the caption must fit the label height in three lines using the metrics of the font that is actually selected, and every string in `kModuleStrings` must map to real glyphs in that font. The value of the tests depends on the selected font being the label's own font, and that is what the helper guarantees.